Under an address-space limit, such as one set with prlimit --as, the forward engine can hang forever and never finish or fail. Every worker thread that calls the BLAS library gets a large buffer mapped for it. When that mapping fails, OpenBLAS waits on it without end. The memory check today counts only the memory the run touches, not what it maps.

The run should fit under such a limit by using fewer threads. If it cannot fit, it should stop with a clear message that names the address space. The sensitivities pass should do the same.

Right now CheckMemory compares 1.1 times the estimated bytes plus 40e6 against options.memoryBudget. That budget describes touched memory. The estimate already covers a factor, CHOLMOD's workspace and the dense electrode block per worker. What it leaves out is what each thread maps without touching. OpenBLAS allocates a buffer of 134221824 bytes, 128 MB plus a page, for every thread that calls it, and each thread also has its stack. Under an RLIMIT_AS this mapping can fail. OpenBLAS then retries the allocation forever, so the process hangs with no message. KeepOpenMpOff, the only setup each worker does, has no say in this.

So I need an address-space figure beside the memory budget. I'm adding addressSpace to CEngineOptions, with 0 meaning no limit known, and declaring AddressSpaceRoomBytes next to AvailableMemoryBytes so the caller can fill it in. Wiring it in probably happens where memoryBudget is set, and that still needs a look. Per thread I count the BLAS buffer plus 8 MB of stack.

The code already suggests one approach, which is to fold the thread overhead into CRunSize::Bytes and let the existing budget test catch it. That would be wrong, because mapped-but-untouched pages aren't memory, and the memory message would then overstate the need. Instead CheckMemory takes the size by non-const reference. It lowers size.threads while more than one thread remains and either the memory test or the mapped total is over its limit. Only after that does it throw, with a message giving the address space needed and the amount that may be mapped. This is why the call sites must stop holding a const CRunSize. In MakeGrid's callback the estimate becomes a local, and in SolveOnGrid the size loses its const. I still need to confirm that the factoring stage actually reads size.threads after the check. If it takes its own thread count, the reduction would be lost.

Even a correct estimate can be off, because other mappings exist too. A guard in the worker itself is therefore worth having. Renaming KeepOpenMpOff to PrepareWorker, I have it malloc the same 134221824 bytes, free them at once, and throw kNotEnoughMemory if the malloc fails. That turns a would-be hang into an error, and the existing try around Work carries it back. This is a probe, not a reservation. Another thread could take the room between the free and OpenBLAS's own allocation, but it narrows the window sharply. The derivative workers use the same function.

DerivativesOnGrid sizes its threads from threadBytes and the memory budget. It now also clamps the count by addressSpace divided by threadBytes plus the per-thread overhead, keeping at least one. If even one thread's threadBytes plus overhead exceeds the limit, it throws a message about address space before the existing memory-budget message. The clamp to 1 means a single thread is always attempted unless that explicit check or the memory-budget check fails.

A test should run the program under prlimit with a tight and a looser --as value. Every run must end. A zero status must come with "Done in" in the log, and a failure must carry the " of address space, but only " text. At 700000000 the run should succeed by dropping threads. The test is skipped under the address sanitizer, whose shadow memory cannot fit such a limit.